The System and File built-in modules currently reach into engine internals (the main context, the event context, garbage collection) instead of going through the module table like any module library. They should depend only on the table and be installable into whatever instance start-up creates, so the layering holds.

Today systemModuleInit and fileModuleInit take only the table and fetch the context themselves through engine::mainContext(). They are declared in a shared builtins header that lists them for start-up. The System natives also call engine::collectGarbage, and the console event handler uses engine::eventContext, stackMark and request handling directly. That ties these modules to the engine header, which a module library could never include. I want both inits to take the context as an argument, the same shape as a library's initModule, so start-up can put them in its installer list. Each module's own header will declare its init and state which includes are allowed.

The table gains collectGarbage and runOnNewContext, so sysGc and the console event delivery go through api. One edge case: an event that arrives with no instance no longer goes through the instanceExists check in this module, so runOnNewContext probably has to handle that case; I still need to check it does. A test should confirm that System and File exist on the global object after createInstance with the builtin list, and that System.gc still works.